Tools without typed arguments can name members in `anyValueArguments`, and the pre-handler schema check then skips those members and everything inside them. That makes the published schema untrue. A client is told `qty` is a number, sends `"two"`, and the server passes it through unchallenged. What is wanted is that every untyped tool's arguments are held to the `inputSchema` it shows, with no per-tool escape list. A value that breaks the schema should come back with the usual "<path>: <reason>" message, such as "qty: expected number, got string". Tools that really accept any value should say so in their schema.

Today `argumentMismatch` builds a `Checker` that holds a reference to a list of any-value paths. `check` walks the schema with two strings. One is `path`, which goes into the message, for example "sources[0].ref". The other is `pattern`, which is the same path with "[]" in place of each index. At each step, if `pattern` is non-empty and appears in the list, `check` returns nothing, so that member and everything below it go unchecked. `checkMembers` and `checkElements` carry both strings down the tree. `valueMismatch` passes an empty static list, which means it never uses the bypass anyway. The server passes `tool->anyValueArguments` for tools that lack `typedArguments`.

That bypass is the problem. The schema a client reads says one thing, and the check enforces less. A member can be declared an integer and still take a string, and the only record of that is a path list off to one side. The honest fix is for the schema itself to carry the looseness. A member with no "type" is already accepted, because `check` does nothing for keywords that are not present. So a tool that truly takes any value can leave the type off, and the schema will say so. Keeping the list while narrowing its use would keep a second, hidden source of truth. I would rather delete the mechanism outright.

With the list gone, `pattern` has no job left, so I drop it from `check`, `checkMembers` and `checkElements`. `Checker` loses its constructor and its member, and becomes stateless. `argumentMismatch` goes back to two parameters, and `valueMismatch` no longer needs its static empty vector. The message path stays exactly as it is: "arguments" for the whole, dotted names for members, "[i]" for elements. Existing messages should therefore not change. One edge case worth keeping in mind comes from the old test, which noted that a required member was still enforced even when listed as any-value. That stays true, and is now simply the only behaviour.

Several other places have to change with this. The header declaration loses its defaulted third parameter, along with the comment that explains the "[]" path syntax. `ToolDefinition` loses `anyValueArguments` and the sentence that refers to it. `MCPServer::toolsCall` calls the two-argument form. Any module that sets `anyValueArguments` will stop compiling, and that is useful. I still need to look at each such tool and loosen its `inputSchema`, for example by dropping "type" where the handler really accepts anything. Otherwise those tools will start refusing calls they used to accept.

For tests, the unit test for any-value members goes away, since the feature no longer exists. The server test that registered "qty" as any-value should now expect `{"sheetId":"s1","qty":"two"}` to be refused with "qty: expected number, got string" before the handler runs. The case with an undeclared member "other" should still pass, which confirms that members the schema does not name are still let through.